The Option dialog's Request tab already covers TLS, the CA file, the User-Agent, the Referer, keep-alive, the number of files fetched at once and extra request lines. It has no control for the pause between requests, though the request settings carry one (intervalMs). So a user who wants to slow down against a strict server, or who wants no pause at all, cannot set it from the dialog. The Request tab should show the current pause in milliseconds and let the user change it. Only "OK" should write the new value back, the same as the other fields.

TForm6 builds the Request tab in RequestPage(). It fills the tab from the RequestSettings pointer it is given, and on "OK" it copies the controls back. SpinEdit1 holds the parallel count with the kMinParallel..kMaxParallel range. Nothing on the tab exposes intervalMs, so the pause can only change some other way. The header comment lists what the tab edits, and it also needs to name the files fetched at once and the pause.

I'll add a second spin box, SpinEdit2, kept as a member next to SpinEdit1 and created through the same named() helper so tests can find it by object name. The header describes it as the pause after each request, per lane. I considered a free-text field for the pause, but a QSpinBox is consistent with SpinEdit1 and rules out non-numeric input. Its range is 0 to 60000 ms. Zero has to be allowed, because "no pause" is a real choice and the test sets it. Its initial value comes from request->intervalMs, and "OK" writes it back along with keepAlive and parallel. "Cancel" must leave intervalMs as it was. While I'm in the constructor, I'm also wrapping the visible strings in tr().

The existing test TheRequestTabEditsTlsAndTheLinesAndOnlyOkWritesThem should cover the new control. I'll build `before` with a nonzero intervalMs of 700 so the starting value is distinguishable from zero. The test then checks that SpinEdit2 exists and shows 700, with minimum 0 and maximum 60000. It sets the spin box to 0 along with the other edits and expects `after.intervalMs` to be 0. The existing equality checks then pin the rule that only "OK" writes the value and every other button leaves `before` untouched.